The BMP writer test that compares bytes written straight into a file against the encoded file never puts anything in the row padding. So it cannot notice if the writer copies stray padding bytes out of the bitmap. The test should show that whatever the padding holds, the file's padding is zero.

At present the test builds a bitmap with MakeBitmap and fills it with FillRandomBytes, seeded from width plus height. Whether the bytes past the used part of each row are random or left alone depends on that helper, which I still need to check. Either way, nothing deliberately puts a recognisable non-zero value into the padding. A writer that streams whole rows, padding included, into the file could pass by luck if that slack happened to be zero.

After filling, I'll overwrite the tail of every row with 0xA5. The used bytes per row are width times BitsPerPixel of the format, rounded up to whole bytes, and the rest up to BytesPerRow() gets the marker. This handles sub-byte formats, where the last partial byte counts as used. Rows with no slack get a zero-length memset. This needs <cstring>. The existing comparison should then pin down that the padding written to the file stays zero across all the format and size cases, with or without a profile.